Two test files each hand-roll the same pthread boilerplate to run parsing on a thread with a 64 KiB stack. They set up the attribute, set the stack size, create and join the thread, then pass a failing sample back through a void pointer. The duplication is noisy and easy to get subtly wrong. I'd like the small-stack check to be a one-liner in each test. Each test should still report which sample failed and should still cover what a player's worker thread may face.

Right now this test file and the text-formats test each define a `void *` thread function that loops over their samples. On a failure it returns the offending text or name via `const_cast<char *>`, and on success it calls `sub_clear()` and returns null. The test body then runs `pthread_attr_init`, `pthread_attr_setstacksize(64 * 1024)`, `pthread_create` and `pthread_join`, and casts the result back for the failure message. That is the same dozen lines twice, plus the cast gymnastics, just to run a closure on a small stack.

I'll put a `run_on_stack(stack_bytes, std::function<std::string()>)` helper in test_support. It returns "" for success and otherwise whatever the closure says failed. Then each test can be `EXPECT_EQ(subtest::run_on_stack(64 * 1024, [] { ... }), "")`, and gtest prints the failing sample directly. Returning `std::string` rather than a char pointer removes the const_cast and lets the lambda carry the loop inline. The helper marshals the `std::function` and its result through a small struct handed to a captureless lambda used as the pthread entry.

Edge cases belong in the helper. If the stack-size call or thread creation fails, it must still destroy the attribute and must not join a thread that never started. A join failure should also report "thread not started", so the test fails visibly instead of passing on an empty result. This file's include of pthread.h goes away and moves into test_support.cc. The test should still pin that every sample parses to its detected format, with one cue whose line is "hi", on the 64 KiB stack.